At startup the main window's first picture should already hold the main view, laid out at the window's full size. It should not show an empty window or a half-built view. The window manager should frame and map the window while the view is being built, not after, so the start feels immediate.

Today the X11 desktop code here offers displayAnswers(), which opens its own xcb connection only to probe $DISPLAY. Qt's own connection to the X server holds back requests until the next turn of the event loop. That means a window shown at startup is not mapped until control returns to the loop. I want MainWindow::showBuildingView to show the window, push the map request out at once, and then build the view. To do that I need a function that flushes Qt's connection. It gets that connection through qApp->nativeInterface<QNativeInterface::QX11Application>() and calls xcb_flush on it. A fresh connection would not help, because the pending requests live on Qt's. This needs the QGuiApplication include.

The edge case is the offscreen platform used in tests. It answers as an X11 application too, but has no connection, so I check both the interface and connection() before flushing. When Qt runs without X11 it does nothing. It must be called on the main thread. The rest of the work is in other files. MainWindow gets a FirstView choice that leaves an empty central widget at construction. showBuildingView activates the layout and shows the view immediately. runProgram calls showBuildingView. A test should pin down that after showBuildingView, and before processEvents, the view is the central widget, is visible, and spans the window's width. Its geometry should be unchanged after the next turn of the loop.